The menu-bar and detail gauges do needless work on every refresh tick. They re-render the icon pixmap and reapply the value label's palette even when the load colour and pixel ratio have not changed. The gauges should redraw only when something visible actually changes, so idle ticks stay cheap.

Right now CPUMenuBarView::refresh() does three things each tick. It builds a fresh palette for m_value and calls setPalette, sets the percent text, and renders the "cpu" symbol through SystemSymbol::pixmap at kIconPixels with the load colour and devicePixelRatioF(). Most ticks land in the same load level, so the colour is identical. Calling setPalette again with an equal palette still makes Qt resolve it against the parent's palette. Rasterising the symbol each time is pure waste.

I'll remember the colour and ratio the view last drew with, in m_drawnColor and m_drawnRatio, declared in the header. The palette is reapplied only when the colour differs. The pixmap is rebuilt when either the colour or the ratio differs, because moving to a screen with another scale needs a sharp icon. I'll update both members after the checks. The text is still set every tick. m_drawnRatio starts at 0.0, so the first tick always draws. The default QColor is invalid, which probably also forces the first palette and pixmap. I'm comparing against stored values rather than the label's current palette, because the icon's colour is baked into its pixmap, not held in a palette to compare against. The RAM menu-bar view, the network views and the CPU, RAM, network and GPU detail views need the same guard. The detail views' setTextColor helpers should skip a palette that is equal in both value and resolve mask. A test should check that an unchanged colour and ratio leave the pixmap's cacheKey the same, and that a load-level change or a ratio change replaces it.